Console completion of file names reads the real working directory, so there is no test of what it offers. Whether a name is offered depends on whatever files happen to sit where the tests run. I want the file-name completion to be testable against a directory the test describes. The test should show that names are matched by prefix, that hidden names appear only when the typed word starts with a dot, that directories get a trailing slash, and that an unreadable directory yields nothing. It should also work on Windows, where the directory calls differ.

Today addFileNames in the completion code calls opendir, readdir and closedir directly and uses the C library's stat to tell directories apart. Other file access in the project already goes through io::SystemCalls. Tests can replace that with io::SystemCallsOverride, and FakeFiles in this test file already relies on it for stat. Because the listing bypasses that layer, no test can choose the names a directory holds. The POSIX directory calls also tie the completion code to one platform.

My plan is to give SystemCalls a virtual listDirectory. It takes a path, fills a vector with the names minus "." and "..", and returns 0, or -1 with errno set. On POSIX it wraps opendir, readdir and closedir. It zeroes errno before the loop and keeps readdir's error across closedir, so a failed read is not mistaken for the end of the listing. On Windows it uses FindFirstFileW and FindNextFileW. It treats ERROR_NO_MORE_FILES as normal and converts names to UTF-8. addFileNames then loops over the returned names and calls systemCalls().stat instead of ::stat. The existing prefix, hidden-file and trailing-slash rules stay as they are.

The test needs a fake that records each path it is asked to list and can fail with EACCES. Its stat should report a chosen set of names as directories. The cases check prefix matching with "trip" getting a slash, and a leading dot showing ".hidden". They check a subdirectory prefix listing "sub/", where "sub/trip" is not a directory and so gets no slash. They also check an empty last word listing "." and offering every non-hidden name, and that an unreadable directory gives an empty result. Each case also checks that exactly one listing happened and at which path.